The GUI setup program only speaks up at the end about medium findings, in a plain message box capped at a fixed number of lines. Problems found later in the run, such as unusable install.cfg entries, go unreported. Its exit status also doesn't tell "installed" apart from "user aborted or cancelled". I want one scrollable end-of-run report listing every problem the run found. The exit status should follow `nolvo install`: 0 installed, 1 failure or reported problem, 3 aborted or cancelled before installing.

Right now Timer1Timer calls ShowMediaFindings once the run is over. That builds a text blob from Outcome().Media.Findings, truncates it after kMaxLines, and shows it through dialogs_.ShowMessageBox. exitCode_ becomes 1 only when the start-up or the media failed, so an abort or a declined licence still exits 0. I'll drop that path. The run now collects a RunReport, so I'll show it from a hook the run fires after cleanup (OnCleanedUp). The box will be a ReportDialog with a scrollable list, titled with kApplicationTitle and parented to the main screen. When the report is empty, no box appears. A new OnReportShown callback gives tests access to the box.

The exit code gets decided in FormClose, and only when the run started. Aborted, or not abandoned with no engine result, gives 3. Abandoned, a failed report, or an engine end other than eeCompleted gives 1. Anything else leaves it at 0. Install now takes a non-const SetupRun, probably so it can add to the report. Tests should cover two cases. An abort during extraction leaves the report empty and gives status 3. A bad cfg line plus a missing file gives two report lines, a scrollable list, and status 1. RunToEnd needs to close any report box by default so the run doesn't hang on it.